Importing a JSON settings file into the model-600 options dialog takes any "v12Value" it finds, even a value outside what the voltage trim allows, or one that is not a number at all. Such a file should be turned down with a message naming the valid range. A model-500 file, which has no voltage, should still import.

Right now adjustTuneControl hard-codes the voltage spin box range as 12.0 to 15.0. Nothing on the import path checks "v12Value" against those limits. The base dialog is gaining a virtual hook for a model-specific import problem, next to the packet's own JSON checks. So this dialog should override that hook and report when the voltage does not fit. I'm moving the bounds into class constants, kMinVoltage and kMaxVoltage, so the spin box range and the check cannot drift apart. I'm not relying on the spin box to clamp the value, because clamping would quietly change what the user's file says.

The edge cases are these. A missing key must pass, because model-500 files lack it. A value that exists but is a string or null fails. Both ends of the range are inclusive. The message names the key and formats the bounds to one decimal. Tests should check three things. A file without "v12Value" imports with no box shown. An out-of-range value and a non-number value are both rejected, the message is shown, and the dialog is left unchanged.